The converter soak fails every cycle when the converter keeps identification busy. Each session then waits out the identify poll, and one identification fault hides whether sessions leak threads, descriptors or memory. The soak should keep cycling sessions, note the identification fault separately and report it.

Today the soak test calls orbeltest::converterSession once per cycle and asserts that it returns an empty string. That session polls 0xFA while the converter answers busy, with pollWhileBusy's default 20000 ms limit. It fails with "identify did not end done" when identification never finishes. So a converter that stays busy on identify makes the first cycle fail, and nothing else gets soaked. The helper now returns an outcome that keeps identification apart from the failure string. A SessionCycles object asks for identification only until it first fails, because every later session would only wait out the limit.

In this test I keep the loop but call sessions.cycle() and assert an empty result with the cycle number. After the loop I call sessions.report(stdout), then expectNothingLeft(before). I construct sessions before taking the processResources snapshot, so whatever the object holds is part of the baseline. The bench gets the same change, wrapping cycle() in a lambda and reporting to its own stream. A test should pin down that sessions keep passing after an identification fault and that status still answers.